Reading a scene file today takes its whole text into memory, whatever its size, before anything checks it. A very large scene file can therefore use far more memory than the point budget allows. The scene's text, and the JSON parsed from it, should count against that same budget, and a file too big for it should be refused before any memory is taken for it.

Right now `readSceneFile` calls `readTextFile(path)` with nothing else, then runs `checkJsonDepth` and `parseJson` on the result. Nothing ties the size of the text or the parsed `nlohmann::json` document to `PointBudget`, even though the document can be several times bigger than the text. `readTextFile` now takes a `SizeCheck` that is called with the file's size before anything is allocated, so I can charge the budget there. Charging after the parse would come too late, because by then the memory is already in use.

I charge an upper bound. A JSON value takes 16 bytes, and the shortest value, "0,", takes two characters, so the value can cost at most eight times the text. Counting the text as well gives nine times the size, which I keep in `heldPerByte`. The product has to saturate at the largest `uint64_t` instead of wrapping, or a huge size could wrap to a small charge and pass. I also call `budget.noteFile(path, "the scene")`, probably so that a refusal names what was being read. Tests should check that a scene whose size times nine is over the budget is refused before it is read, and that a scene just inside the budget still loads.